The military-policy bit values for conscription and for women serving, and several other flag and message constants, are defined privately in more than one source file. Each copy has to be kept in step by hand. These values should be defined once, in one shared place beside the policy block they describe, so every reader and writer agrees on them.

The military minister currently keeps its own anonymous-namespace kConscript (bit 0) and kCoed (bit 1). When it conscripts, it sets both bits. When it stands down, it clears only the conscription bit, and it applies each change through SetBothCopies. The population code keeps a second private copy of the same two bits. That code also reads kCoed to scale recruitment by 0.75 and reads kConscript for conscripts and approval. Nothing ties the copies together, so a change to one would silently break the other. The header that holds PlayerPolicyBlock and its offset asserts is the natural home, next to the roeFlags bits that already live there.

I will add kMilitaryConscript and kMilitaryCoed to that header and delete the local namespace here. The new names follow a field prefix because the same bit positions are reused in wageFlags, where kWageMedical is bit 1. This file then uses the shared names, with the same values and the same set and clear logic. The other private duplicates, such as the wage, loan and world-body bits, get the same treatment in their own files. Behaviour should not move, so the existing minister and population tests should pass unchanged. A cheap static check that the bits stay 1u<<0 and 1u<<1 would also pin the layout.